When a take is write-protected, applying metadata edits to it has to leave it untouched and tell the user so. The protection can sit on one of the take's files, on the folder that holds the day, or on both. Each of these cases should give exactly one warning, "File L00001 is read only.\nNo modifications are possible.", and leave the folder exactly as it was. Today this holds only for some of the cases, so the user can lose an edit without being told, or end up with a half-written take.

The existing tests drive a window by selecting members and typing into editor fields, then press m_CtrlButton_ApplyChanges. I want the write-protection check to treat a take as one unit. If any file of take L00001 is protected, or the day folder is, nothing of that take gets written and one box names the take. A folder-only protection matters because writing probably goes through temporary files or renames inside the day folder, so a writable file alone is not enough. I suspect the current check looks only at the selected file, or only at files. That would miss a protected folder, or a protected sibling such as L00001_01 when L00001_02 is selected, so the apply code probably needs to look at the take's files and its parent directory too.

For the test I plan a data-driven case with three rows: file only, folder only, and both. The "both" row guards against two warnings for one take. A writability probe hook, SetWritabilityProbe, fakes protection by path, which avoids real chmod behaviour that differs by platform and user. It compares cleaned paths against the day path and the "L00001" prefix. I select only L00001_02.WAV and type a note, and let ModalBoxAnswerer accept the box. Then I pin down that exactly one box is seen, that its text is the exact message, and that StateOf(m_czDay) equals the state before the click. Take L00002 sits in the day folder but is not selected, so it should not be touched either.